The rule-list tests carry their own private helpers for driving modal dialogs: a timer-based watcher that waits for the rule editor to appear and acts on it, and a helper that clicks a row in the rule picker and waits until the pick registers. Other dialog tests need the same two things, and copying them file by file invites copies that drift apart in small ways. I want one shared way to watch for a given modal dialog and to pick a rule row. This file should use it, and its three tests should behave exactly as they do today.

Today this test file defines EditorWatch itself. It owns a QTimer that fires every 5 ms and asks QApplication::activeModalWidget() for the current modal. It dynamic_casts that to CRuleEdit, and when the cast succeeds it stops the timer and calls the stored std::function once with the editor. The file also has Pick, which clicks a row's centre in the CMyListCtrl viewport, reads that row's id from column 0, and pumps with ASSERT_TRUE until CSelectStandard::PickedId() equals the id. Neither helper has anything to do with rules except the type CRuleEdit, and the row-picking one only depends on CSelectStandard and its CMyListCtrl.

Polling for a modal is a pattern any test that opens a dialog with exec() needs, because the test thread is blocked inside the dialog's own event loop. So the natural shape is a class template over the dialog type, kept in a shared header I'll call ModalDriver.h. The only thing that differs per dialog is the cast target. I'll keep a local alias, EditorWatch = ModalWatch<CRuleEdit>, so the call sites stay readable. That covers both direct construction with a lambda taking CRuleEdit& and the std::optional<EditorWatch> that the ordinary-user test emplaces. The shared constructor therefore has to accept a callable taking T&, just as the current one takes std::function<void(CRuleEdit&)>. I considered a free function that returns a watcher, but the object owns a QTimer and captures this in its slot. It must not be copied or moved, and constructing it in place, as the optional does now, is the simplest fit.

The row picker moves out too, under the name PickRule, probably into the same header, since picking then confirming is the usual lead-in to a modal. It keeps the same steps: compute the visual rect of topLevelItem(row), click it, then wait on PickedId() with the 30-second limit that only exists to catch a hang. One detail I must preserve is that the ASSERT_TRUE sits inside a void helper. A timeout fails the test but only returns from the helper, and the test goes on. That was already true, so I won't change it here.

The watcher's edge cases have to survive the move. It must ignore modals of other types, such as a message box raised before the editor, because the dynamic_cast is what skips them. It must stop the timer before calling the action. Otherwise a callback that itself runs a nested event loop, for instance by clicking OK or triggering another box, would let the timer fire again and act twice. The watch also has to end when the object dies, because the ordinary-user test relies on the optional's lifetime to decide when watching stops. Keeping the QTimer as a member gives all of that.

With the helpers gone, this file no longer needs QApplication, QTimer or <functional>. Those move to the shared header. I still need <optional>, QTest and the widget headers for the direct clicks the tests make. All calls to Pick become PickRule: the load test, the change and the two quick deletes in the administrator test, and the view-only test.

For verification, these three tests should pass unchanged, which shows the shared pieces keep the old behaviour. The shared watcher probably also deserves its own small checks: it acts only on the requested dialog type, it fires exactly once, and destroying it before any dialog appears means the action never runs.